Every upload into a release makes several separate directory searches just to learn whether the release has a .sfv file. In a busy run this repeated listing is wasted work. The lookups should be cut back, while releases without a .sfv still show no completion and releases with one still complete as before.

Right now CurrentlyComplete asks ReleaseHasSfv before calling IsComplete(CountRelease()), and OnUpload asks it again before SettleRelease(wasComplete). Each call falls through to FindSfvName on ReleaseDir, which lists the directory, and this happens at least twice per upload. I am giving ReleaseHasSfv a shortcut elsewhere: when theLog.sfvEntries is already loaded with a nonzero Count(), it answers true without searching. An empty or unloaded entry set still triggers the search. In this file I am dropping the guards instead of caching the answer locally, because a cached flag could go stale when a .sfv arrives or is deleted mid-run.

Dropping the guards is only correct if the callees cope with a release that has no .sfv. IsComplete probably returns false when nothing is expected, and SettleRelease probably shows nothing in that case. I still need to check both before relying on this, and I am leaving a short note at the SettleRelease call. Tests should cover three cases: uploads into a release with no .sfv produce no completion, a release with a .sfv settles exactly once when it completes, and wasComplete still stops a repeat announcement.